When an icon is asked to be decoded in the background from a set of sized files and none of those files exist, for example because the program folder lacks the artwork, we still start a background decoding job and wrap it in an icon engine, only for it to report a null icon. That costs a thread per call and does no useful work. Callers in that case should get a plain null icon straight away, with no background work started. Icons where at least one file exists should behave exactly as they do now.

Today `DecodingFileIcon` builds the file list with `FilesOfSizes`, then always launches `std::async(std::launch::async, Decoded, files)`, shares the future, and hands it to a `TLazyFileIconEngine`. When no file exists, `Decoded` opens each missing file, gets an empty image, and drops it because its size is not the file's size. The engine's `isNull` then finds that no file exists. So the caller already ends up with an icon that is null, but we pay for a thread, a reader per file, and an engine on the way. The fix is to check whether any file exists before starting the job, and to return a default `QIcon()` when none does.

That existence check is the same predicate `isNull` already spells out inline with `std::none_of` over `m_Files`. Rather than write it a second time, I pull it into a small `AnyFileExists` helper and have `isNull` return its negation. For `isNull` to use it, the helper has to be declared before the engine class. `FilesOfSizes` and `Decoded` currently sit in an anonymous namespace further down, after `LazyFileIcon(const QString &)`, so I move all three helpers up next to `RIconFile`. That is also the point where `TDecodedPictures` is introduced. I should check that they still end up with internal linkage there, probably inside whatever namespace wraps `RIconFile`, so that moving them out of their own anonymous namespace does not make them visible to other files.

There are edge cases. If some but not all files exist, the job runs as before, and `Decoded` still leaves out the missing files and any file whose picture has the wrong size. If a file exists but cannot be read at its size, the check passes and the job runs, and that is fine, because only the cheap, certain case is cut short. One real behaviour difference: the engine's `isNull` checks the file system each time it is called, so a file that appears later would make that icon non-null. A `QIcon()` returned up front stays null. For a decoding icon I accept this, because its pictures are fixed at creation anyway: `Decoded` runs once, so files that appear later are never picked up. `LazyFileIcon` keeps its current lazy behaviour and still has no early return.

A test should call `DecodingFileIcon` with a pattern pointing at files that do not exist, and pin down that the result `isNull()` and has no available sizes. It should also check that the same call with at least one real file of the right size still gives a non-null icon with that size. That guards against the check wrongly rejecting valid input.